The backup window shows two rows of Outlook / FTP / Replicator buttons: one under the folder browser tree and a second under the session list. The two FTP buttons do not behave the same. The one under the tree can report "The FTP store editor is not installed.", while the one under the sessions opens the FTP store editor. This is confusing and clutters the left pane. There should be one row of buttons, under the tree, with Outlook and Replicator disabled as they are now. Its FTP button should open the FTP store editor.

The BackupChild constructor builds the under-tree row with Outlook, FTP and Replicator, and disables Outlook and Replicator. That FTP button is wired to FtpPressed. FtpPressed first reads the "ftp" key of the General section of position.vek in the sessions folder and calls RefreshSessionList when the value is 0. It then calls start_ftp_editor if one is set, or else tells the user the editor is not installed. Further down, the constructor wraps sessions_ in a sessions_pane widget with a second row: disabled Outlook and Replicator, plus an FTP button named "ftpButton" that calls StartFtpEditor. So there are two FTP buttons with different paths, and the second row repeats the first.

I'll keep the row under the tree because it sits with the browser. Its FTP button gets the "ftpButton" object name and calls StartFtpEditor, the same path the sessions-row button already uses. sessions_pane and its button row go away, and sessions_ is added straight to the left splitter side. With no caller left, FtpPressed can be removed, along with its declaration in the header. I could instead keep FtpPressed and drop the other button. But then the remaining FTP button would go through the start_ftp_editor hook rather than StartFtpEditor, and one clear route to the editor is better.

Two things need a look before FtpPressed is deleted. First, it refreshes the session list when the ini "ftp" value is 0, and I need to check whether StartFtpEditor, or whatever runs after the editor, already keeps the session list current. If not, that behaviour has to move there. Second, start_ftp_editor may end up with no users, so I should search for other references before deciding whether it stays. Moving the button also leaves the session list without anything under it, which is the intent.

The existing test in the config windows suite calls FtpPressed and sets start_ftp_editor, so that part has to go. The new test should collect the push buttons under the browser's parent widget and compare them in order to "Outlook (off)", "FTP", "Replicator (off)". That pins down a single row, the button order, and which buttons are enabled. It should also assert that the backup window has exactly one child named "ftpButton", so a duplicate FTP button cannot come back unnoticed.